When the user opens another file, starts a new one, or quits, unsaved edits are simply lost or covered without a clear prompt. The program should ask "Save changes to NAME?" and offer Save, Discard and Cancel in the current language, English or Chinese.

Today the text table holds only the open/save titles, the "cover current data?" question and the read/write error messages. That question asks whether to overwrite, not whether to keep the user's edits. The main window is gaining a check for unsaved changes. It runs through the file commands' hooks on open and new, and probably on close as well. It needs a question whose text carries the file name, plus button labels in both languages. I add the question with a %1 placeholder for the name, following kCannotRead, and three button texts: "&Save", "&Discard" and "Cancel", with their Chinese forms.

I put the button texts here rather than relying on Qt's standard labels. Qt's own translation may not be installed, and the labels should follow doc_.IsEnglish, not the system locale. The message service sets the texts on the Save, Discard and Cancel buttons in that fixed order, so the caller has to pass them in the same order. A test should check that the existing open test still passes when Discard is answered to the SaveDiscardCancel prompt, and that the edits are then dropped.